The test helper that waits for a window's background decoding processes to end is unreliable. A wait can run far longer than the time it is given: it resumes stopped processes and then waits a long time for each one. It cannot tell a zombie from a live process. When it fails it reports a bare false, which says nothing. A test that stops decoders and then leaves early, for example through a failed assertion, leaves them stopped for good. The wait should end in its stated time, name any process it leaves, and leave no decoder running after its test.

Today decodersEnded turns the event loop until busyProcesses() is empty or `ms` passes, and then calls endIdle. For each pid the test stopped, it sends SIGCONT if kill(pid, 0) succeeds. It then turns events for up to 60 seconds per pid until kill(pid, 0) fails. That has three faults. First, the wait is bounded by `ms` plus up to a minute for every stopped process, so a slow failure can take far longer than the test asked for. Second, kill(pid, 0) succeeds on a zombie, so a process that has ended but is not yet reaped looks alive, and the loop waits out its whole minute. Third, the result is a plain bool, so a failing EXPECT only says it was false, not which processes were still at work.

To know whether a process has ended, I read /proc/<pid>/stat. If it cannot be opened, the process is gone. Otherwise I look at the state letter that follows the last ')'. I search for the last parenthesis because the command name can itself contain one. A 'Z' there counts as ended. If the line is too short, I also treat the process as ended, so a bad read cannot stall the wait.

Instead of letting stopped processes go on with SIGCONT, I end them with SIGKILL, which works on a stopped process as well. One wrinkle comes from the decoder side. A decode whose process is ended from outside is now tried once more on a fresh process. So killing the stopped pids once is not enough, because a new busy process may appear. The cleanup therefore loops, killing whatever busyProcesses() reports until it is empty, with its own 10 second bound. Then it calls endIdle. The return type becomes ::testing::AssertionResult. On failure, the message gives the wait in ms, the pids still busy when it ran out, the pids of those the test stopped that had not ended, and notes that they were ended now. That needs gtest and std::string in the header.

There is an edge case in the normal path. A process that has just stopped being busy may still be on its way out, so after endIdle I give the stopped pids up to 2 seconds to reach ended. Only then do I count the ones left. If nothing was busy and nothing is left, the wait succeeds without killing anything.

Tests that return early through ASSERT never reach decodersEnded, so their stopped pids would survive. To cover that, stopNewDecoders also records each pid in a program-wide registry, and a successful or failed wait removes its pids from it. A second entry point, endLeftDecoders, ends whatever in the registry has not ended and returns a message naming those pids, or an empty string when there were none. The test programs' boundaries still need to call it and report a non-empty result, probably from a listener or a global teardown. I need to check where those boundaries are.

Tests should pin down a few things. A wait over stopped decoders succeeds once they end. A zombie counts as ended. A failing wait returns in about `ms` plus the bounded cleanup, names the right pids, and leaves none alive. A pid stopped by a test that bailed out is ended and named by endLeftDecoders.